The video window always paints the whole decoded frame stretched over the whole window. It ignores the source and destination rectangles that applications set through IBasicVideo. An application that calls SetSourcePosition to show only part of the frame, or sets a destination so the picture sits in one area of the window, still gets the full frame filling everything. Painting should show only the chosen part of the frame, scaled into the chosen area, with black around it. Invalid source rectangles should be refused. Many DirectShow clients rely on this for zoom, letterboxing and pan.

Today CVideoFrameConverter::Convert maps the whole GstSample and scales it to the requested width and height. The GstVideoConverter it builds is cached, keyed only on the input and output GstVideoInfo. There is no way to say "only this part of the frame". So the painter can only stretch the entire picture over its target, and source rectangles have no effect.

I want Convert to take an optional crop rectangle, a GstVideoRectangle in frame pixels. The caller already has the frame size from vavideo::SampleInfo and the placement from the window's Place. The converter then only needs the source region. GstVideoConverter supports this directly through its SRC_X, SRC_Y, SRC_WIDTH and SRC_HEIGHT config options. That is better than cropping by hand, such as offsetting plane pointers or building a subframe. Hand offsets break for subsampled and packed YUV formats, while the converter's own options handle chroma siting and keep the single resample pass. I pass a null crop as the whole frame, so existing callers behave as before, and the new parameter defaults to nullptr.

The cache needs another key. The crop is baked into the converter config, so I remember it in m_crop and rebuild when the part differs, just as I do when the input or output info changes. m_crop starts as all zeros, and m_converter starts null, so the first call always builds. The crop is checked for validity: x and y not negative, w and h at least 1, and the rectangle inside the frame. I write the bounds as crop->x > frameWidth - crop->w, not as x + w > frameWidth, which avoids overflow on large values. A bad rectangle returns false rather than handing GStreamer an out-of-range region. The window layer should already have clamped or refused it, since SetSourcePosition returns E_INVALIDARG for an out-of-frame rectangle.

The painter changes too. Its width and height become the target rectangle's. The destination pointer or the QImage draw is offset to the target's top-left. The area around the target is filled black, and the crop is passed to both the direct path and the image path. I also need to look at the GL path, which probably needs the same source and target placement. Place presumably clips a destination that is partly outside the window and adjusts the source to match.

Tests should fix the visible result, not the internals. A frame with a red left half and a blue right half, checked by sampling a few columns, covers several cases: default placement, a right-half source, a destination in one half, a destination partly off either side, a centred source, and a destination fully outside, which shows black. An owner-level test through IBasicVideo should confirm that a bad source rectangle is rejected and that SetDefaultSourcePosition restores the full view.